A device that starts sending as soon as its interface comes up can deliver frames while MiniportInitialize is still running. Today the receive timer can indicate those frames to NDIS before initialization has returned. If the early frames take every receive buffer, receiving can stop for good. A drain that is running or due when halt or surprise removal begins can also still indicate frames afterwards. Frames should reach NDIS only once initialization has finished, all of them and in order, and never once a stop has begun.

Today MiniportInitialize just sets Initialized to TRUE at the very end, without taking Lock. DrainReceiveQueue only checks ReceiveDraining and then pops and indicates every queued buffer. So frames that arrive during OpenPipes, or once receiving is enabled, get indicated as soon as the timer's DPC runs, possibly on another processor, before NDIS considers the adapter initialized. In StopDevice, ReceiveEnabled is cleared and ReceiveTimer cancelled only after the pipes are closed. A drain due in that window, which can be long when closing is slow, still indicates after halt began.

I'll add a Lock-held predicate, MayIndicateLocked, meaning Initialized and ReceiveEnabled. The drain checks it on entry and before each frame, so it stops between frames when a stop begins. Held frames must not be lost. A new FinishInitialize sets Initialized under Lock and arms ReceiveTimer at once if the queue is non-empty. If held frames have used up every buffer, no read is outstanding. With the link already reported, nothing else would arm the timer. In StopDevice I'll move the ReceiveEnabled clear and timer cancel ahead of closing the pipes. Then KeFlushQueuedDpcs waits out a drain already running. The queued buffers go back through ReleaseReceiveQueueLocked as before. The test harness's StartAdapter must call FinishInitialize too.

The tests should cover bring-up. Frames delivered during open, plus one delivered with the timer run before initialization ends, produce no indication and no NDIS violation until initialization returns. After that all three arrive in order, and the reads are re-armed. For stop, under both halt and surprise removal with a slow close, a due frame is given back and never indicated.